Summing the section curves into the phase total still runs a separate pass afterwards to wrap each point back into -18..18, and that pass calls the library ceil per point, which keeps the loop from vectorising. The wrap should happen as part of the last summing pass, without the library call, and it must stay exact. Every value has to come out with the same bits as before: exactly ±18, the values just inside and outside them, -0, subnormals, huge totals, infinities and NaN. A test is needed that pins this down.

Today the total is built by adding every section's curve into the output, a few inputs per pass. Then a second loop walks the whole grid again and wraps phase. For a point above 18 (and finite) it subtracts 36 times ceil((v - 18) / 36). For a point below -18 it adds 36 times ceil((-18 - v) / 36). Everything else passes through. The std::ceil call is a library call, so that loop runs a point at a time, and it costs a full pass of its own.

My plan is to make the wrap a per-point function that the adding code applies in its final pass, and to take ceil without a library call. For a positive finite quotient below 2^52, adding and subtracting 2^52 rounds to the nearest whole number, and I add one when that falls short. From 2^52 upward every double is already whole. I use one division whose quotient is positive wherever it is selected, and pick the branch with selects rather than ifs. Points that are neither above nor below compute a meaningless turn count, but it is never chosen, so -0, NaN and the infinities come back as the same v. An integer-conversion trick would be the obvious alternative, but it breaks for totals beyond the integer range. The 2^52 trick stays valid across the whole double range.

The adding code needs a case I must not lose. When there are no terms at all, the wrap still has to run over the output. Otherwise a single section's total would escape wrapping. When the term count falls on a group of four, the wrap goes into that group's loop. Otherwise it goes into the last single-term loop.

Since "the same result" is the whole promise, the test compares bit patterns against a reference. The reference is a one-point wrap written with std::ceil, exactly as the formula stood. The inputs are the awkward ones: ±18, 0 and -0, odd and even half-turn multiples up to 40 turns, and 1e6+0.1. They also include 1e15, 2^52 and 36·2^52, 1e17, 1e300, DBL_MAX, the smallest subnormal and both infinities. Around every one of these I add the neighbouring double on each side via nextafter, because off-by-one-ulp is where a hand-made ceil goes wrong. I assert that the list fits in GRID_POINTS and fill the rest with a plain value.

I feed the sum through section 5 alone, so the total is just that curve wrapped. Then I run it twice, once with a NaN in the last point. The NaN run checks that a NaN lane in a vectorised loop does not disturb its neighbours. For finite totals below 1e15, I also check that the magnitude ends within 18. Beyond that, the subtraction itself loses the precision, so the bound would not be a fair claim, though bit equality still is.

A second part spreads values evenly from -18 to 18 across the grid, with -0 placed at index 7. Each must come back bit-identical, since inside points must never be touched. The test needs std::bit_cast and DBL_MAX, so the file has to include <bit> and <cfloat>. While I am there, the existing case table in the wrap-every-turn test just gets its alignment tidied. The change to the adding code itself also needs a look for any other callers that relied on wrapping being a separate step.